Today a GIF cannot be dragged out of the viewer, from either the file list or the preview, into another application or folder. The file menu also opens only at the mouse pointer, so a keyboard user has no good place for it to appear. Dragging should hand over the file as a copy, and the menu should open at the selected entry.

The interfaces between the controller and the main window give the controller no way to hear that a drag has begun. They also offer no way to hand a file to the platform's drag machinery. The only way to open mnuFILE is popupMenu, which probably places it at the cursor. I am adding two events to the event interface, file1DragStart and gif89a1DragStart, because a drag can start from File1 or from Gif89a1. On the window side I am adding dragFile(path), which blocks until the drop finishes or is abandoned, and fileIndex(name), which returns -1 when no entry has that name. That lets the controller check the entry still exists before it drags. Form1 offers the drag as a copy only. A move would take the file out of the folder without the list knowing.

popupMenuAtSelection opens the menu at the bottom-left of the selected entry, or at the top of File1 when nothing is selected. This serves keys such as the menu key or Shift+F10, probably. Every implementation needs the new overrides: Form1, the NoEvents sink, and the test double, which counts selection popups and records dragged paths. Tests should check that a drag from either source hands over the full path of the selected file, and that the menu key opens the menu at the selection.